The scanner is about to list folders on several threads at once instead of on one worker thread. The test fakes behind the scanner tests assume a single caller. The fake listing keeps a plain counter of open cursors and a plain list of opened folders, and the fake caption measurer counts calls in a plain int. Once the scanner lists in parallel, these fakes race and the tests become flaky or wrong. The fakes need to stay correct when several threads use them at once. They also need to let a test say how many parallel listings the fake directory listing recommends, and to observe opens and entries as they happen on each thread.

At present FakeListing records each Open by pushing the folder onto Opened, and OpenCursors is a plain int that the cursor changes. FakeMeasurer counts with a plain int as well. That is fine while one worker thread does everything. The listing interface, though, now says Open may be called from several threads at once. It also gains a virtual ParallelListings(root) that reports how many folders are best listed at the same time: 1 for a rotating disk or a network share, 0 for no limit. With several listing threads, the push onto the vector and the counter updates become data races.

I make the counters atomics: OpenCursors, Calls, and a new EntriesHandedOut that the cursor bumps in Next after each entry is copied out. That count probably lets a test tell how far a listing got, for instance when a scan stops early. Opened stays a vector because tests need the order of the calls, so I guard it with a private mutex. An atomic container isn't an option, and a lock-free log would be overkill for a fake. OpenedSoFar returns a copy under the lock, so a test can look while a scan is still running. The Folders map and Unreadable stay unguarded. I note in the class comment that the tree is set up before a scan and is only read during one, so concurrent finds are fine.

ParallelListings returns a settable Suited value, 0 by default, which matches the interface default. Tests can then drive the scanner's choice of thread count, presumably through OrvoThread::AutomaticThreads, the way the benchmark does. I add an OnOpen hook next to OnEntry and document that both run on the calling listing thread. Tests can use these hooks to hold a thread inside a folder, or to check which folders overlap. I call OnOpen after recording the open and before the Unreadable check, so failed opens are observable too.

A callback a test installs must do its own synchronisation, and the comments say which thread it runs on. Existing tests that read OpenCursors or Calls keep working through the atomics' implicit conversion. Tests should pin down that every cursor is closed after a parallel scan, that each folder is opened once, and that a Suited of 1 keeps listings from overlapping.